When a platform call fails, several places raise an internal error carrying the system's last-error text, and each one spells out the same throw separately. This happens in the wide menu item text update and in the application's message hook setup. Raising "the last OS error" should be one shared, well-defined action. That keeps the behaviour identical everywhere and stops each caller from having to pull in the last-error header itself.

In UpdateWideMenuItemText, a failed SetMenuItemInfoW currently throws EUniInternalError built from fw::SysErrorMessage of the thread's GetLastError. TUniApplication does the same when SetWindowsHookExW returns null. Both files include platform/kernel/LastError.h only for that one expression. I'll declare a [[noreturn]] RaiseLastOSError next to EUniInternalError and define it once in the file holding the wide wrappers, which then takes over the LastError.h include. Both call sites then just call it. Marking it noreturn keeps the compiler's flow analysis as it was with a bare throw, so the if-statement that follows in the menu code and the constructor's control flow read the same.

The exception type and message text do not change. GetLastError is still read first inside the helper, before anything else can overwrite it. A test could make SetMenuItemInfoW fail on a bogus command and check that EUniInternalError comes out with the system message. Other places that throw the same expression probably exist and still need a look.